The main window always opens at a fixed share of the screen and forgets where the user left it. It should reopen at the position and size it had when it last closed, including the maximised state. The first start should still choose a sensible size of its own.

Right now the constructor resizes the window to four fifths of the available screen size on every start. Nothing records where the user put it. The session already keeps splitter sizes in the prefs file, so the window's place can live there too, as a WindowGeometry entry holding five integers: left, top, width, height and a maximised flag. The header then needs two methods. One applies the stored place and the other writes it back before the prefs are saved. It also needs a guard flag, because the window subscribes to changes on that entry. Without the guard, storing the geometry would fire the subscription and reapply what was just written.

There are several edge cases. An empty or short list, or a width or height of zero or less, means keep the default size. A rectangle that no longer meets the current screen's available area should be moved to that screen's top-left and keep its stored size. When the window is maximised, I store normalGeometry() so that un-maximising still restores a sensible size. A test should round-trip a normal geometry and a maximised one. It should also check that an off-screen rectangle gets moved back and that a malformed entry is ignored. I still need to find where the prefs are written so that StoreGeometry runs before that happens.